When a Delete or Copy command starts in the image browser, a click that lands on a cell just then can change what the command acts on. Examples are the second click of a double click on the delete question, or a cell clicked right after Copy. Images the user chose can be skipped or misnamed, and images they never chose can be deleted or copied. Commands should act on exactly the images chosen when they started.

Today copyFiles and deleteFiles walk every row of File1 and use File1->isSelected(i) to decide which rows to act on. They pair each selected row with the next entry of the chosen list by position. deleteFiles also takes its progress total from selectedCount(). The chosen list is captured when the command starts, but the selection is read live. A click that gets through while a dialog is up, or just after the command begins, can turn a row off or on. The rows then drift against chosen: a chosen image is skipped, and a different file is handled under another entry's path.

I will stop consulting the live selection and match each row against the chosen list itself. A row is acted on only when source plus fileEntry(i) equals chosen.at(next).path, and the loop ends once every chosen entry is used. Clearing clicks some other way would still race with clicks that are already queued, so matching against the list is the sturdier fix. The progress total in deleteFiles becomes chosen.size(). I still need to check that chosen is in row order and that sourceFolder() is the path prefix it was built with. A test should post mouse presses on cells before Delete or Copy runs, covering both a chosen cell clicked off and an unchosen cell clicked on. It should then check the summary text and which files remain in the source and target folders.